Every program's test suite repeats the same check that the connect dialog explains an empty port list, through a helper that assumes each program has its own connect dialog class. The connect dialog is now shared between programs, so that per-program duplication and its helper should go.

The ExpectConnectNotesOf template builds a Dialog with nullptr plus forwarded args, calls InitDialog, and passes the dialog's static kPortList and kRefusedNote to ExpectConnectNotes. That only works while each program has its own ConnectDlg class carrying those ids as static members. The connect dialog is now window_common::ConnectDlg, built from a per-program form, and its control ids come from a per-form ids object rather than from the class. So the template's assumptions about construction and ids no longer hold, and its callers in the program test files, including the monitor one that passed a refusing port callback, are being dropped.

I could rework the template to take a form instead, but with no callers left it would be dead code. ExpectConnectNotes stays as it is: a builder plus two ids is general enough for the shared dialog. The includes of ConnectNoteCheck.h go from the program tests. I still need to confirm that the empty-list note is exercised somewhere against the shared dialog, probably once and with a refusing callback, so the behaviour keeps a test.